Opening a game file replaces the game on the board without asking whether to save it first, and cancelling either the save question or the Save As dialog it leads to does not stop what asked: the program still closes, or the other file is still loaded, and the unsaved game is lost. Open should ask the same save question as closing, and Cancel should leave the game, its board and the files as they were. Also, a board with no trias at all, before anything is loaded or from a document without any, currently counts as solved, which is wrong.

Right now `PlaySession::IsSolved` and `Board::IsSolved` both just compare `OccupiedCount()` with `trias.Count()`. On an empty board both are zero, so an empty board reads as solved. This matters now because the save question and any "solved" handling have to agree on what counts as a real game. I'll require `trias.Count() > 0` in both places and add a comment in `Board::IsSolved` saying why. `Board::IsSolved` also calls `PostProgress`, and that call stays.

For Open and for closing to ask and be cancellable, the code around them needs a cheap way to tell whether the session has been touched at all, and whether it was touched after a given point. `ChangedSinceSaved` already compares against a saved `BoardState`. That says whether the content differs, but it does not say that something happened. So I'll keep a plain `changes` counter in `PlaySession` and bump it at the start of every entry point that can alter the board or its history: `Loaded`, `Press`, `LetGo`, `StepCurrent`, `StartTurnOver`, `Gather`, `Drag`, `Drop`, `FlipStep`, `ResetPieces`, `Undo` and `Redo`. I bump it on entry, before the early returns in `StepCurrent`, `Undo` and `Redo`. That means it counts attempts rather than effective changes. Over-counting only leads to an extra question, while missing a real change would lose a game.

Deriving "touched" from snapshot comparisons everywhere would be heavier and would miss a sequence that returns the board to its old state. The counter is simpler, and callers can sample it. How the app side uses it in the Open and close paths, and how Cancel there aborts the load timer or the quit, still needs wiring and a careful look, since those paths live elsewhere.

The tests should pin down several behaviours. A cancelled open dialog asks nothing. A real Open asks once, and answering No loads the file and starts the load timer. Closing with No quits without saving. Closing with Yes plus a chosen path writes the file. Cancelling the question, or the Save As dialog it opens, for both closing and Open, leaves the current game file, the board document and the files on disk unchanged. The old "Yes, then cancel Save As, still closes" case goes away, because that is exactly the behaviour being removed.